When a sheet goes through the direct XML row path, empty text cells come out differently from the library's own writer. The library writes an empty string as a blank cell, or writes nothing if the cell has no format. The XML path should match that exactly, so output is the same whichever path is used.

Today PutText sends every string to xml_->Text whenever xml_ is set, including empty ones. That produces an inline or shared string cell with no content. The library path, worksheet_write_string, treats an empty string as a blank cell instead. So the two writers disagree on a case that really occurs: empty text values, and probably error values whose literal is empty, which end up going through text. I keep the library call unchanged for the non-XML case. On the XML side I branch on emptiness: non-empty text still goes to Text; empty text with a format goes to xml_->Blank with the XfIndex; empty text without a format writes nothing.

The formula path with an empty result may need the same look. The row-XML test that compares against library output should cover empty error values both unformatted and bold, so the two branches are pinned down separately.